Finishing and saving an attempt from a test bar always works on the shared answer-sheet store, not on the attempt the bar is actually running. If the screen that started an attempt goes away, or another attempt becomes current while a save is still out, the wrong answers, clock times or kind of attempt can be marked finished or sent. Finishing and saving should act on the attempt the bar runs. What a save sends should be fixed at the moment the save starts, so later changes to the current attempt cannot alter it.

Right now AttemptSubmission holds a TestAndQuizProvider pointer, m_store, which it gets from the QML singleton in create(). finish() sets the store's status to justFinished and calls notifyListeners on it. save(listeningBar) reads userAnswers, userScores and actionType from m_store. clockTimeUse() reads onTimeStatus, timeUse and expectedTime from the store. All of this assumes there is one global sheet. The provider is now becoming a front over a current attempt plus a prepared one, and an attempt that a screen started should be written by no one else. A submission that reaches through the store therefore touches whichever attempt is current, which may not be the one the bar ran.

My fix is to pass the attempt in. finish takes a kobalin::Attempt*, and saveAttempt takes a const kobalin::Attempt* together with listeningBar. The QML bar already holds its attempt, because ReadingClock now takes setAttempt, so it can hand that attempt over. The other way would be to keep m_store and ask it for the "current" attempt at call time. That is exactly the coupling that breaks when screens overlap, and it would leave the submission depending on the provider for nothing else. With the attempt passed in, I can drop the TestAndQuizProvider member, its forward declaration and the constructor argument. The header includes practice/Attempt.h so the Q_INVOKABLE signatures can name kobalin::Attempt. clockTimeUse becomes static and takes a const Attempt&, since it no longer needs any member state.

There are two edge cases. First, finish can be called from QML with null. It should still clear the kept-save state (setLastKept(std::nullopt)) and then return without touching anything. Second, save is a coroutine, and the attempt's screen may be destroyed while the request is in flight. So everything sent (answers, scores, kind, clock times) has to be copied into locals before the first co_await. I'll state that in the header and put a comment in save. saveAttempt takes a pointer because of QML, so it probably needs to deal with a null pointer before dereferencing; I still need to decide what it returns in that case.

Callers have to change too. create() loses the singletonOf<TestAndQuizProvider> lookup. The QML test bars need to pass their attempt to finish and saveAttempt. Any C++ callers of save or clockTimeUse need the attempt argument. Tests that built a TestAndQuizProvider just to feed the submission or the clock should construct an Attempt directly instead.

Tests should pin down four things. finish on a given attempt sets justFinished and announces on that attempt only, and finish(nullptr) just clears savePending. save sends that attempt's answers, scores and clock text, even if the attempt changes or is deleted after the save starts. clockTimeUse reports the attempt's reading clock. And a quiz opened over a test's score leaves the test's attempt untouched.